Cleanup of files left by interrupted saves can delete files the user made. Any file named like a saved file plus a dot and six letters counts as a leftover, so a hand-made copy such as "Options.ini.backup" beside the options file is removed at startup. Only the program's own partial copies should ever be removed. Ordinary user names such as ".backup" or ".AbCdEf" copies must survive. Saves must also stay crash-safe: a file is replaced whole or not at all, and it keeps its permissions. Saving through a symbolic link must update the file the link points to.

Right now `writeBytes` hands the work to QSaveFile. That class writes a sibling named "<name>.XXXXXX" and renames it over the target on commit. `removeSaveLeftovers` then finds leftovers with the pattern "^(.+)\.[A-Za-z]{6}$" and checks the captured stem against the saved-name wildcards. That pattern is the whole problem. A dot followed by six letters is a very ordinary suffix, so "Options.ini.backup" or "a.wf3.AbCdEf" looks exactly like a partial copy. As far as I know, QSaveFile does not let me choose the name of its temporary file, so I can't just make the pattern stricter while keeping it.

So I write the file myself with QTemporaryFile, using the template "<target>~linkvane-XXXXXX". The leftover pattern becomes "^(.+)~linkvane-[A-Za-z]{6}$", and I define it beside the template, though each spells out "~linkvane-" on its own, so the two could still drift apart. I should check that QTemporaryFile fills the X's with letters only. If it can put digits there, the letters-only pattern would miss some real leftovers. I keep crash safety myself. I write the bytes, flush, `fsync` the handle, copy over the target's permissions, and `std::rename` onto the target. Only after that do I turn off auto-remove, so that on any failure the copy is deleted and a FileError carries the reason. For a rename failure the reason comes from `strerror(errno)`.

A few edge cases need care. If the path is a symbolic link, renaming onto the link would replace the link with a regular file. So I resolve `symLinkTarget()` and write beside the real file, while errors still name the path I was given. If the target doesn't exist yet, I give it owner read/write plus group and other read. Otherwise it keeps its existing permissions, which QTemporaryFile would not do on its own. The cleanup still skips symlinks and still matches the stem against the saved-name wildcards, ignoring case.

The header comment has to describe the new leftover name. The startup test needs new leftover names in the "~linkvane-" form. It should also show that names which look like leftovers but aren't stay put: five or seven letters, a digit in the suffix, the wrong stem, the wrong folder, and the old ".AbCdEf" form. Most of all it should keep "Options.ini.backup" and "Back/a.tmp.backup", since those are what the old pattern wrongly deleted.